A module file that is much larger than its headers describe, for example a DLL with a sparse tail of several GiB, should load and run like any other module. Today the check that a module file is not cut short reads the whole file into memory first. A large tail then costs memory and time for bytes that are never used. The check should need only the headers.

The loader's truncation check works on the whole file as a string. Its field helper copies a little-endian value out of the file's contents, or fails when the file ends before it. described_end uses that helper to walk the DOS and NT headers, and then the section table and the symbol and string tables, to find where the described content ends. Because the input is a std::string, the caller probably loads the whole file first. So a file with gigabytes of trailing zeros is read in full just to inspect a few hundred bytes. I will keep the same bounds logic but read each field from an open stream at its offset, using the file size from the filesystem. The helper becomes a method on a small struct that holds an ifstream and the size. Before each seek it clears the stream state, and it still refuses to read a field that would run past the size. Where the whole file used to be read into a string, that probably needs a look so it opens the stream instead.

For the test under Wine, I build the fixture DLL and grow it with resize_file by 6 GiB. I load it through the case runner with a "module / reset / run 2000018 0" script. I expect exit code 0 and output that begins with the countdown's single BX LR returning. The large file is removed afterwards. A host-side test can also bound peak resident memory across the load.